The file-reading functions (whole-file reads, reads of files that may be absent, existence checks, and picture loading by extension) take names encoded in GBK and convert them to UTF-8 just before opening. Callers that already hold real file-system paths, such as the command-line tools, have to convert to GBK first, only for the name to be converted back. A name that GBK cannot express cannot be opened at all. These functions should take ordinary file-system paths, while every error message still reports the name in GBK, as the rest of the program's messages do.

Today ReadWholeFile, ReadFileIfPresent and FileExists each take a std::string in GBK. Each one calls GbkToUtf8 before handing it to ::open or std::filesystem::is_regular_file, and each of the first two puts the raw GBK name into its "Cannot open file" or "Cannot read file" error. TfrGraphic::LoadFromFile and LoadIfPresent follow the same rule, finding the graphic kind from the extension with KindOfFileName. ReadOwnFile is the odd one out: it already takes a UTF-8 file-system path and opens it as it is. So this one file mixes two conventions, and the command layer pays for it. It calls Utf8ToGbk on a path it got from the command line, and the reader then turns that straight back with GbkToUtf8. Any character with no GBK form is lost on the way.

I want every function here to take a const std::filesystem::path& and open it directly with path.c_str(), so the native bytes reach the kernel untouched. GBK stays only where text is shown to the user: the error messages. For those I convert the path with the PathToGbk helper from base/file_name.h. I considered keeping std::string and only renaming the parameter to mean "UTF-8". But that leaves the encoding invisible in the type, and ReadOwnFile shows how easily the two conventions sit side by side unnoticed. A path type makes the intent clear at every call site.

Extension detection needs care. KindOfFileName works on a std::string and returns the dot position, so I pass path.string(). That string is now in the native encoding rather than GBK. For ASCII extensions such as .bmp and .jpeg the match does not change. UnknownExtension, though, quotes the text after the dot in its error. That text is now UTF-8, so it has to be wrapped as Utf8 and passed through Utf8ToGbk before it joins the message. When there is no dot at all (npos), the quoted part stays empty. LoadIfPresent keeps its order: it tries the read first and returns nullopt for an absent file before complaining about the extension. That still costs one open, one status and one read. ReadFileIfPresent keeps O_NONBLOCK so a pipe is passed over, and it still uses FileExists to tell absence apart from refusal.

The header signatures and comments have to follow, dropping "GBK name" and "UTF-8 path". So do the callers that come with this. TfrEMFPages::LoadPagesOnDemand and LoadFromFile open the path directly. LoadPrepared and SavePrepared take paths, and SavePrepared passes the path to WriteFileReplacing. LoadTemplateFile takes a path and stores PathToGbk(path) in report.TemplateFileName, since that field is probably still GBK text. The command layer passes its paths through unchanged.

The main hazard is that std::filesystem::path converts implicitly from std::string. Any caller still handing over a GBK string will compile without complaint and then open the wrong name, or fail to find the file. Every remaining caller of these readers, of TfrGraphic::LoadFromFile and LoadIfPresent, and of the picture-loading paths (the photo sheet especially) still needs a look. Each must build its path from UTF-8 or native text, not GBK.

Tests should open a file whose name has Chinese characters and check that its bytes come back. They should check that a missing file gives nullopt from ReadFileIfPresent and LoadIfPresent, and false from FileExists. They should check that the "Cannot open file" message holds the GBK form of a non-ASCII name. An unknown non-ASCII extension should be quoted in GBK, and a name with no dot should give an empty quote.